The tests checking that a time limit expiring during the rate limiter's wait reports the rate-limit wait currently fill the limiter's window by running real, scripted LLM turns through the engine first. That makes them depend on whole earlier runs instead of the wait itself. The setup should fill the window directly, and the tests should confirm that no LLM request is ever sent.

In the stream-loop test, the Rig is built with two scripted streamed responses ("a" and "b"). Two streams are rendered so that the limiter, with capacity 2 and a 90s window, has its window full. Only then does the test start the stream that should time out. So this one test also exercises two successful streams. It does not show whether the timed-out run sent anything, because it never checks the script's recorded calls. The LLM-call test has the same shape: it runs one ok() call and then asserts that the script saw exactly one call.

I want to build the ReActResilience first, call acquire() on it directly through run_task as many times as the capacity allows, and then give that same resilience to the builder. The Rig gets an empty script. Sharing the limiter this way probably works only if a ReActResilience copy shares the limiter's state; I need to check that. The pending timers (5s, 90s) and the exact error text stay the same. The new check is that rig.script->calls() is empty, which pins down that the rate-limited run gave up before any request went out.